When the output path is a symbolic link to a regular file, the export currently writes straight through the link, truncating the target in place. A failed or interrupted run therefore destroys the earlier contents. The link should stay a link, and its target should keep its previous contents until the run succeeds. Only then should the target be replaced, with no stray temporary files left beside either the link or the target.

Today `OutputWriter::Open` treats any reparse point like a device. The attribute check sends it to the in-place branch, which opens the path itself with mode 10 (created or truncated), so the temporary-then-rename protection never applies. I can't just rename over the link, because that would replace the link with a plain file. Instead I'll resolve the link. I open the path with `CreateFileA`, check that `GetFileType` is `FILE_TYPE_DISK`, and ask for the final path by handle. That lets `final_path_` point at the target, while the temporary still goes beside the path given. A link that leads to no regular file, or whose target lies outside the drive map, or whose path doesn't fit `kPathBufferSize`, falls back to writing in place as before. Devices are unaffected.

Separately, I keep `given_path_` so that `CommitAll` writes its commit record beside the path asked for. That is probably where the next run into that folder looks for it.

The test creates a link at `out/a.csv` pointing into a separate `real` folder. In one case I hide rows so the read fails: the status should be 2 and the target unchanged. In the other the store is sound: the status should be 0 and the target should hold CP932 headers. Either way the link must stay a link, and neither folder may hold leftovers.